When a fatal error offers to send a report by email, the mailto address we hand to the URL opener only escapes "&" in the error text and turns ";" into line breaks. Blanks, "%", "#", "?", "=" and any byte in the program path go through raw. A path or message holding such characters can cut the subject or body short, or make the address invalid. The mail program should receive the subject "Rapporto di errore" and the full body (application path, an empty line, the error text with each ";" as a line break) exactly as written, whatever bytes they contain.

Today MAILTOURL builds "mailto:?subject=Rapporto di errore&body=Applicazione: " followed by the path and the text. In the text it replaces "&" with "%26" and ";" with "%0d%0a". Everything else goes through as it is. So a "%" in the text ("100% sure") reaches the mail program as a broken escape. A "#" or "?" in the path ends the field or the address. The blank in the subject is not encoded either. I want every byte of the subject and the body percent-encoded except letters, digits and "-._~". I also want each ";" in the error text to become "%0d%0a" instead of being encoded, so those line breaks survive. The path gets no ";" treatment; it is just encoded. I will update the header comment on MAILTOURL to describe this.

The tests currently compare literal URL strings, and those literals now become long runs of escapes that are hard to review. What really matters is what the mail client shows. So I will use a test helper, test::MAILTOFIELDS, that decodes a mailto URL into its subject and body. The error-handler test will check round-trips over awkward cases: "%", "&", "#", "?", "+", "=", a blank in the path, a non-ASCII byte, a control byte, and a trailing ";". One literal URL stays as a check on the exact encoding. ROUTINENAME is moving into runtime/routine_name.h, so I take it and its tests out of here.

In the whole-run fatal test the stdout check also changes. It no longer builds the expected URL line. It finds the "URL " line, keeps it in the full-output comparison, and asserts that the line is present only for fatal-ok. For fatal-ok it decodes the line and expects the body "Applicazione: " plus the canonical child path, CRLF CRLF, and the error text with each ";" turned into CRLF and "&" and "%" restored. The popup part stays the same.